Scripts in the plugin manager still cannot do anything asynchronous. They cannot start an HTTP request or an image job and have a callback run with the result. File-open, save and colour dialogs are never answered back to the script. Clicks on links in rich views go nowhere. The script and client functions and the UI and HTTP functions are also not registered yet. Content that fetches pages, processes images, asks the user for a file or colour, or uses clickable links therefore does not work. These need to work, and plain links must open only http and https addresses.

Today the manager only has placeholders for this work. DeliverHttpResults and DeliverImageResults have empty bodies. The default branch of HandleInputMessage ignores every other message, with a comment saying the dialog answers will arrive there later. SetUpScriptState registers only kEventAndDialogFunctions, with a note that the script, client, UI and HTTP tables come later. There is nowhere to keep an in-flight request, no id scheme to match a result to its callback, and no path from a rich-view link click into the script. So the need is a real request layer, not a small fix.

For HTTP and image work I plan to have the manager own the pending objects in two vectors of unique_ptr: HTTP::HttpRequest and ImageJobList. Each Start call reads the callback and its parameter from given stack slots of the calling state. It stores the pair under a fresh id, then gives the work to a worker. It returns false when nothing is queued, so the binding knows no callback will run. ImageJobList gets a requestId field, so a finished list can be matched back to its entry. The counters are plain uint32_t values that wrap. I expose them by reference, probably so the bindings and tests can read and set them. Owning the objects in the manager, rather than letting the bindings hold them, means the destructor can call ReleasePendingRequests before DestroyRootFrames and before the UI host is torn down. No callback should fire into a state that is being destroyed.

Workers, dialogs and the link opener sit behind IScriptRequestServices. SetRequestServices falls back to a built-in default when it is passed null, so services_ is never null. The game installs its own scriptRequests_. The obvious alternative is calling platform code straight from the manager. That would tie the manager to the window and make the request flow hard to test. The pointer is not owned, which matches how SetUiDrawing is used next to it.

Dialogs work a little differently. RequestFileDialog stores the callback under a new dialog id in the script's "REQUEST" table. It fails when that table is missing or when the window refuses the request. The answers come back on the game thread through HandleDialogAnswer, which now sits in the default branch of HandleInputMessage and must still ignore unrelated messages. AnswerFileDialog and AnswerOpenFiles get a null path or list when the user cancels, and the script has to see that as a cancel. The colour value travels as 0x00BBGGRR, because that is what the window expects.

For links, HandleLinkClick lets the script's firewall decide two things: whether a plain link opens, and which command a command link runs. The command's argument table is kept in the registry under kLinkArgsKey between the two calls and cleared by ClearLinkArgs. The free function IsWebLink accepts only http or https targets that contain no control characters. It lives at namespace scope so it can be tested on its own. I also need to add the registrations of kScriptAndClientFunctions and kUiAndHttpFunctions, and write bodies for the two Deliver functions.

Tests should cover IsWebLink: http and https accepted, other schemes rejected, and embedded control characters rejected. They should check that PendingHttpCount and PendingImageCount rise on a successful Start and stay unchanged when Start returns false. They should check id wrap-around from the top counter value and the requestId an image list carries. RequestFileDialog should fail when "REQUEST" is missing. A cancelled answer should reach the callback as a cancel, and an unrelated input message should be ignored. Destroying the manager with requests still pending should run no callbacks.